Today the schedule list can be changed from the command-line tool (add, remove, enable, disable, run-now), but those changes never reach the running scheduler's list or its saved config. Only the editor can do that. The running instance should apply such changes and persist them, so CLI edits take effect without restarting it.

The class already has RunNow(index) and RunNowByJournalId(entryId) for manual runs, and EditorSession seems to handle editing, but there is nothing that takes a structured change from kronolab-cli and applies it to the live list. I plan to add one entry point, ApplyListCommand. It takes a TListCommand plus the current TMoment and returns a TListCommandResult. I am choosing this over a separate method for each verb so the CLI protocol is dispatched in one place. The command and result types will live in core/ListCommands.h.

The edge cases are these. A command that arrives while a tick runs is refused, and the result says why. An added entry and one switched back on must start from now, so they don't fire straight away for missed past slots. A failed save into ConfigFileName still leaves the change in memory and it is saved later. The method raises nothing. Tests should pin down each verb, refusal during a tick, the scheduling start from now, and save-failure reporting.